The Options dialog's mail section has no way to say how the connection to the outgoing mail server is protected. There is no way to insist that mail go only over TLS, and no way to point at the certificate authority file for a server whose certificate the system store does not cover. Users who distribute reports by mail need both in the Options dialog. The values must load with the other mail settings and be saved when the user presses Apply.

Today TFmOptions builds the mail group box with the outgoing server, user, password, real name and reply-to fields. LoadControls copies those from the settings, and Apply writes them back. The settings struct probably already has or is gaining mailRequireTls and mailCaFile fields for the mail-sending code to read. What is missing is a way to set them from the dialog. I'll put a checkbox and a line edit below the reply-to field. The checkbox goes in a form row with an empty label, to match how the dialog lays out a checkbox. The CA file goes through the existing edit() helper, which gives it a label, an accelerator and an object name. Its placeholder says the system's certificates are used when it is left empty, so a blank field reads as a default and not as missing data. I'll declare both members in the header next to the other mail fields.

In Apply I trim the CA path before storing it, so stray spaces don't turn into a bad path. The TLS flag is stored exactly as checked. I need to check that the chosen accelerators don't clash with others in the dialog. A test should set both values, reopen the dialog, and confirm LoadControls restores them. It should also confirm that Apply stores a trimmed path and that an empty field stays empty.